The "Календарь" date-picker dialog shows weeks starting on the locale default rather than Monday, as Russian users expect, and draws grid lines. It should start weeks on Monday with a plain look, keeping the OK/"Отмена" buttons and double-click-to-choose.

Right now TfmCalendar builds a QCalendarWidget with setGridVisible(true). It keeps a local OkCancelButtons pointer only to relabel butOk as "OK", which is why QPushButton is included. First day of week is never set, so it follows the locale. I'll call setFirstDayOfWeek(Qt::Monday) explicitly rather than depend on the system locale. I'll drop the grid and add OkCancelButtons straight into the layout. The relabel is probably redundant, but I still need to confirm that OkCancelButtons' default OK text is acceptable. The activated→accept connection stays, so a double click still closes with that day.

In the header, the QPoint forward declaration goes away. ShowCalendar takes a const QPoint&, which probably already comes in through QDialog. I'll also tighten the comments; ShowCalendar's contract is unchanged, and the caller reads MonthCalendar's selected date. A test should pin down that firstDayOfWeek is Monday, the grid is off, and activating a date accepts the dialog.